When a client opens an authenticated channel, the server does its RSA work for step 1 on the caller's thread. That work is checking the client's public key and the root certificate on it, then signing the client's nonce. A single handshake can therefore stall every other connection the server is serving. I want a server to be able to hand this work to a worker pool, and to send its step-2 answer once the work is done. Frames that arrive in the meantime should wait their turn rather than fail the handshake. With no pool configured, behaviour stays as it is today.

Today handle_client_nonce does everything inline. It checks the nonce length, calls import_certified_peer_key on the client's public key, makes a nonce with velk_make_nonce, signs the client nonce with own_key_->ss and exports our public text with epkt, all before it builds the step-2 reply. The key import, certificate check and signing are slow RSA operations, and they run on whatever thread drives the channel. That is likely the same thread serving other connections, so one client's handshake blocks everyone else.

My plan is to split the work. Everything the answer needs goes into a self-contained server_answer: copies of the client nonce and public key, pointers to our own key and to the root (root_key_, or velk_root_key() when it is null), and velk_max_peer_key_bits() read up front. A static compute_server_answer fills in the peer key, nonce, signature and public text, or sets a failure string ("Bad Client Public Key" or "Internal Error", the same texts as now). Keeping it static and free of the channel means it touches no member state on the worker thread. finish_client_nonce then runs on the channel's own thread. It moves the peer key into peer_key_, stores own_nonce_, builds the reply and sets state_server_wait_client_hash, as the old tail did. The import step now checks the key with ipkt and vpks on a local vrk instead of calling import_certified_peer_key. I still need to confirm that this matches what import_certified_peer_key did, so the accept/reject decision does not change.

With no pool set, I compute and finish straight away, which keeps current behaviour. With a pool, I enter a new state_server_signing and submit the work. The completion re-enters the channel, finishes, then calls process_received so queued frames get handled. The loop in rx_get_block_available has to stop pulling frames while in state_server_signing. Otherwise a frame arriving mid-computation would be read as out of sequence and fail the handshake. Holding it in the framer keeps order intact.

The awkward part is lifetime. The completion captures `this`, but the channel may be reset or destroyed before it runs. I'll keep a shared_ptr<int> work_token_ and capture a weak_ptr to it. reset() replaces the token, which expires any pending completion, and destruction expires it too. The completion also checks that the state is still state_server_signing. The answer itself is a shared_ptr, so the worker's copy stays valid either way. The own_key and root pointers are raw, and the header has to say that the pool must outlive the channel or drop its completions. I'm relying on the pool running completions on the channel's thread, which probably holds given run_completions exists, but I should check worker_pool.

The header needs the worker_pool include, the new state, set_key_work_pool, and declarations for the struct and the two helpers.

The tests should check several things. After step 1 with a pool, the state is state_server_signing and nothing has been sent yet. A frame sent meanwhile, such as a step-5 close, is held and then read after step 2 goes out, giving "Peer Requested Close". The step-2 signature verifies against the server's key, and a full step 3 then reaches data mode with the right peer name. A key not certified by the root fails with "Bad Client Public Key". Finally, with a channel destroyed or reset while its work is pending, draining the pool's completions must leave it untouched.